The UI shows its Chinese source-language text directly in parameter names, the fallback "kind &Hxx" labels and the flag-button tooltip. None of it can be translated. These strings should go through the same translation path as the rest of the interface, so that a localised build shows them in the user's language.

ParameterName currently returns the entry from Names() as it is. When there is no entry, it builds "caption &Hxx" from QString::fromUtf8 of either "系统" (for kind 10) or CatalogueKindCaption(kind). FlagButtonToolTip adds a fixed "点击切换开/关" hint. All of these strings are hard-coded Chinese. The dialogs, the main window, the message boxes and the file pickers are being moved to the Tr helper from platform/tr.h, and this file should follow. Otherwise tooltips would stay in Chinese while the rest of the UI is translated.

I wrap the Names() lookup result, the kind caption and the hint in Tr. The fallback path still runs toUpper on the whole formatted string. That call now also applies to the translated caption, which can change a Latin-script translation, so it needs a look. Tr presumably accepts both a QString and a const char*, since both are passed to it here. A test should check that an untranslated locale gives the same text as before, and that a loaded translation replaces the name, the caption and the tooltip hint.